When a stream plays through rate or channel conversion, its reported position runs ahead of what is actually heard. Seeking can also leave the converter holding audio from the old position. Playing again after the music has ended does not restart cleanly. Position, seeking and replay should behave the same as for streams that play as-is: the time is what has been heard, and seeks land exactly.

Today GetTime returns DecoderTime. With a converter the decoder has already been read ahead by the converter's lag, so I subtract ConverterLagSec and clamp at zero for the very start. That change breaks an assumption in Seek. It skips the decoder seek when GetTime already equals the target, but once GetTime reports heard time, equality no longer means the decoder is there. So with a converter I always move the decoder, then call PrepareConverter so the filter restarts primed with the music just before the new position. The existing guards stay: a NaN or negative target goes to the start, and targets are clamped to FTotalTime. In the fallback, where the decoder refuses its own end time, I seek by frame to FPcmTotal - 1 rather than by seconds, so float rounding cannot miss the last frame.

Play also needs care. Music that ran out inside the converter probably leaves it marked ending or stale, so Play re-prepares it when either flag is set. Tests should pin down several things: the reported time matches the output heard through conversion, a seek to the current time still repositions, a seek to the total time lands on the last frame, and Play after the end starts from the rewound position.